Writing a very large model to MPS text cannot be cancelled promptly. With millions of variables or terms, or with long names, the writer spends long stretches building lookup tables, filling per-variable arrays, collecting and sorting column entries, and growing its output buffer. None of these stretches checks for an interrupt, so a user pressing Ctrl-C can wait a long time before the call gives up. Every long-running part of the MPS writer should honour an interrupt request within a bounded amount of work. The text it produces must stay exactly the same.

`write_mps` already holds an `InterruptPoll` and steps it in its main loops, but several costly steps run without it. The `VariableLookup` constructor walks the environment twice and fills two arrays of `env.next_idx()` entries with no poll at all. The `integer`, `has_column`, `rank`, `start` and `sorted` vectors are sized and filled in one constructor call each. The loops that slice `row_text` into views, assign ranks and take prefix sums have no step either. `columns` grows by doubling while `collect` pushes entries, and each regrowth copies millions of entries in one go. The output text is reserved from an estimate of 48 bytes per column or row and 128 per variable. The old comment assumed that was enough, but long names break that assumption, and then the string reallocates and copies hundreds of megabytes between two polls.

I will fix this at its sources and not just sprinkle `poll.step()` calls around. A step before a single huge allocation-and-fill does not help, because the fill itself is the long part. So vector fills go through `polled_assign` from the polled-fill utility, which can fill in chunks and poll between them. `VariableLookup` becomes a `make(env, poll)` factory that returns a `Result`, since a constructor cannot report `Interrupted`. Its default constructor becomes private so the factory is the only way to build one. For `columns`, I count the linear terms of the objective and every constraint first, polling per constraint, and reserve once, so the vector never regrows.

The output buffer needs the most care. One large reserve up front cannot know how long the names are. Instead, just before each line, I ask the sink to make room for that line. The room is a fixed allowance, `kLineRoom` (1024, enough for the fixed words and a number of at most a few hundred digits), plus the exact sizes of the names on the line. Any growth then happens at a poll. The up-front reserve stays as a cheap first guess, and its comment has to say that overflow is handled this way. `TextSink` probably needs a `make_room(bytes, poll)` for this, built on the same polled growth the LP writer uses through `reserve_text`. That is worth checking when I add it.

Some places write more than one line per room request, so the request must cover all of them. `append_bound_lines` can write both an LO and an UP line, so it gets twice the allowance and twice the name. An off-diagonal QCMATRIX entry writes the pair in both orders, so it also gets double. The QCMATRIX header line for each row needs its own request too, because a row name can be long. Diagonal QUADOBJ lines write a single line per entry, so a single allowance covers them. In the COLUMNS loop, an entry can also emit the integer marker lines before the entry itself. The 1024-byte allowance has to absorb that marker text along with the number, so I should confirm the marker constants are small.

The LP writer and `EnvironmentBuilder` are being made interruptible along the same lines. The LP writer is also reworked to space long rows piece by piece, and the builder takes a caller's poll. This file only needs the new include and the `VariableLookup::make` call site. Other callers of the old `VariableLookup` constructor elsewhere still need a look.

Tests should pin down two things. First, a model big enough to cross several polls returns `Interrupted` from `write_mps` when an interrupt is pending, and does so at each stage: lookup building, column sorting and text output. Second, the written MPS text is byte-identical to before, including for variable and constraint names far longer than the per-line estimate, for quadratic objective and constraint terms, and for integer blocks.